Reports that run a long query cannot be stopped. While the server reads, the screen is frozen, and the only way out is to kill the program. A sorted query is the worst case, because it returns nothing until the server has read everything. We want the person to be able to press "Cancelar" and have the statement stop on the server. The call waiting on it should fail with a distinct "cancelled" kind of error rather than an ordinary fault, the transaction should roll back, and the connection should stay usable for the next report.

Today a Database holds only the raw IAttachment pointer in att_. It is set straight from the guarded attachDatabase or createDatabase call in attach() and create(). detach() and drop() release the handle and null att_. Nothing lets a second thread reach the attachment. The report screen now runs its query on a thread of its own so the screen's thread can show progress. That other thread needs a way to call cancelOperation with fb_cancel_raise on the attachment the worker is using.

Handing out the raw handle() pointer is the obvious shortcut, and it is wrong. The cancelling thread could use it after detach() has freed it, and a Database that is moved from would leave the pointer stale. So I give the Canceller a small shared Target: a mutex plus the IAttachment pointer. A copy of the Canceller can outlive the Database. setAttachment() creates a fresh Target whenever attach() or create() sets att_, so attach() and create() both go through it. Under the mutex, detach() and drop() clear Target::att before the handle is detached or dropped. A cancel already under way therefore finishes first, and any later cancel finds null and does nothing. The move constructor and move assignment carry cancelTarget_ along with att_, so a Canceller taken before the move still points at the live attachment. Canceller::cancel uses QuietStatus because the engine reports "nothing running" as an error, and that should not throw.

One subtle case remains. A cancel can arrive just after the statement it was meant for has ended, and the engine may keep it for the next call. So resetCancel(), called by the worker thread before its work, disables cancelling and then enables it again. That drops any pending raise and leaves the attachment cancellable, as it is right after attaching. Failures there are guarded and throw, since the attachment should be healthy at that point. A default Database has no Target, so isValid() on its Canceller is false and cancel() returns early.

Elsewhere, DbError gains an ErrorKind::Cancelled with an isCancelled() accessor. The status-to-kind mapping probably needs to recognise the engine's cancel code so a cancelled fetch reports that kind; that mapping still needs a look. The header needs mutex and the friend constructor. The report screen uses canceller(), resetCancel() and the cancelled flag.

A test should pin down several things. Cancelling from another thread a long select running on the attachment should make the waiting call throw a DbError with isCancelled(). After rolling back, the same Database should run a new query. A Canceller kept after detach() or drop() should be a no-op. A Canceller taken before a move should still cancel work on the moved-to Database. A cancel issued while nothing runs, followed by resetCancel(), should not break the next statement.